The preset bar's folder scan can find presets, but nothing lets the user walk through them. There is no next or previous over the folder and no sense of which preset file is current. A fresh instance also starts from defaults even when the user keeps an "Init Preset" in the preset folder. What is wanted: the preset folder gets a current file, an order for stepping through its files, and a pinned "Init Preset" at its root. When the plugin is created it loads that file if it is there, so every new instance opens on the user's chosen starting sound.

At creation, MainThreadImpl::create builds a PresetModule piece by piece. It sets root to the preset directory and creates that directory, logging an error if this fails. It then emplaces a FileTreeDiscoverer that filters on the lowercased preset extension. The module keeps an optional tree that take_newest_tree refreshes. That is only a scan. Nothing holds the file the user stands on, the order for next and previous, or an anchor to move after a save. Building all of that into PresetModule by hand would duplicate what a FileWheel already does. I can let FileWheel::new_with_pinned_root_file_stem own the scan, the order and the selection, and pin kPinnedPresetStem at the root so it heads the menu. PresetModule then holds only the wheel and the meta domain. Because it no longer default-constructs, I build it with reset over a braced aggregate and compute preset_dir as a local first.

For "Init Preset" I select the file on the wheel and leave loading to the creation tick, which runs tick_preset_load. I do not read the file directly in create. The check is deliberately lopsided. I select when exists() says yes, and also when exists() itself reports an error, because an unreadable status does not prove the file is absent. The load path then reports any real failure. Only a clean "does not exist" skips selection. The file name joins the pinned stem with the extension as info gives it, not lowercased. That case-sensitivity edge is worth a later look.

Other places have to follow. The tick needs a menu-choice step and a preset-choice step that resolve menu ids through wheel.root(). Saving has to call update_anchor. Every former user of root, tree and take_newest_tree has to switch to the wheel. Tests should pin down three cases: with Init Preset on disk, a new instance comes up loaded from it; without the file, nothing is selected and the state stays at defaults; and the pinned entry appears first in the menu.